The ACL code that decides which commands a page may run needs to know the shell's own channel-fetch command. Today that command name lives only in the IPC header, so the two can drift apart. There should be one definition, owned by the access-control side, with IPC code using that same value.

Right now the IPC header defines kChannelDataCommand as a const char* holding "plugin:__shell_channel__|fetch". The page bridge script and the router tests read it from there. The command authority that is being added to AppContext also has to recognise this command, probably to let the page always fetch its channel messages. A second copy of the string in the acl code would be easy to miss in a later rename. So I'll move the definition into shell/acl/command_authority.h and bring it back into the shell namespace with a using-declaration. Existing callers keep spelling it kChannelDataCommand. The other direction, acl including IPC headers, would tie access control to the transport.

The acl version is probably a string_view, not a const char*. That means callers can no longer concatenate it with a char pointer or hand it straight to replace_all. So page_bridge_script and the router tests have to wrap it in std::string. I should check that the value itself stays the same, because the injected script relies on it. The tests should still show that the access check sees this command before any service runs. They should also show that channel data comes out in order and only once.